The test source writes its time IO straight into the live IO list, and the converter worker fills state that never gets moved back. Conversion results should be built off to the side and only become visible after the worker finishes. This keeps the test source behaving like the real sources.

Right now addTime creates mT and pushes it directly into mIOs. That means whatever runs the conversion touches the published IO list while the worker thread is alive. After worker->wait() and delete worker, convertOnWorker returns without doing anything with what the conversion produced. I want the conversion to fill a separate staging area, m_oConvertedIos and m_oConvertedTime. Those get handed over once the worker has joined, through TakeConvertedIos, which probably lives in the base class. Hooking in right after the wait and delete means no lock is needed. addTime should clear the staging list first, so that repeated conversions don't pile up stale entries.

I still need to check that nothing else reads mT or expects mIOs to be filled during conversion. A test should run a conversion and confirm two things: the time IO "t" shows up in the visible IOs only after convertOnWorker returns, and a second conversion doesn't produce duplicate time entries.